The drive-view header currently owns its own write-result struct, its Flush choice and a host-level atomic writer. Other parts of the program need the same atomic write and the same way of reporting success or failure, so this belongs in shared common code rather than in the drive view. The drive view's write, copy and folder-creation calls should report through the project's common outcome type. A failure should name the DOS path as the caller gave it, with the system's reason, so messages stay consistent with the rest of the program.

Today the header declares the Flush enum and a WriteResult holding ok and error. It also declares a free WriteFileAtomic, and the source file implements it: a random .tmp suffix, a write and flush, an fsync on Unix when Flush::ToDisk, a copy of the target's permissions, then a rename with cleanup on failure. WriteFile, CopyFile and CreateFolders all return that local struct, and their failures carry only a reason, never the path. I am moving the writer and Flush into common/AtomicWrite.h and using Outcome from common/Outcome.h, so this file includes both and drops its own copies, and the source file drops the random, fcntl and unistd includes it no longer needs.

The host-level writer only knows the resolved host path. So when it fails, WriteFile wraps its reason in a failure that names the path as the caller gave it. The unmapped-folder case names that path too. CopyFile names `from` when the read fails and otherwise hands back WriteFile's outcome, which names `to`. CreateFolders names its path for both the unmapped-drive case and a create_directories error. The Flush default of ToDisk stays, and the texture list write keeps Flush::Scratch.

Callers change with it. The texture refresh tests the outcome and uses Describe() for its message. SaveCFGFile uses reason(), because its box already shows the path. The tests switch to ok() and reason(), and should still check that a failed write leaves the old file and gives a non-empty reason. A missing folder must still fail.